The gateway's string values are arbitrary bytes, such as MAC addresses, Latin-1 names, opaque blobs and counters, but they reach OPC clients decoded as UTF-8. As a result, every byte from 0x80 upward turns into U+FFFD, and a leading zero byte ends the string early. Clients therefore see garbage or empty values where the device sent real data. Each byte should instead arrive as the character with the same value, every byte in full. It should also be possible to check that a served wide string carries exactly a given byte sequence.

Today the bridges from narrow to wide text in the COM text helpers, `Utf8ToWide`, `Bstr::FromUtf8` and `TaskMemStringFromUtf8`, all decode UTF-8. Those are correct for configuration and wire names, but wrong for served values. A value like "\x00\x1A\x2B\xE9\xFF\x80" is not UTF-8. Decoding it replaces the high bytes with U+FFFD, and when it passes through a C-string path the leading NUL truncates it. What I want is a byte-for-byte mapping where byte b becomes wchar_t b. That is exactly ISO-8859-1, so every value up to 0xFF round-trips and none is lost.

I'll add `Latin1ToWide`, which casts through unsigned char so bytes above 0x7F don't sign-extend, and `Bstr::FromLatin1` next to `FromUtf8` so value paths can pick it. I'll also add an `IsLatin1Text(wide, bytes)` comparison that checks lengths and each character, so tests and callers can assert that a served value matches the device's bytes. A character above U+00FF never matches any byte, and a length difference is a mismatch. The code that builds value BSTRs probably needs switching to FromLatin1, and that still needs a look. The gatectl tool has to keep NULs by using SysStringLen and escape control characters so its text lines stay intact.

The unit test should run all 256 bytes through the conversion and check each one. It should check that a Bstr keeps its length of 6 with an embedded NUL. It should also pin the comparison's edge cases: the UTF-8 form of "Café" is not equal, differing bytes after a NUL are caught, length mismatch fails, U+0100 fails, and the empty strings match.